The window-animation easing test checks more tick values than it needs, and the case table is long. Across the suite, tests that restate the same behaviour slow reviews and make the tests fragile. Cut the table down so it keeps only the cases that pin the easing curve and its limits.

The easing test walks a table of kind, ticks and expected progress. For kClose it checks 0, 1, 8, 14, 15, 16 and 400 ticks. For kMinimize it checks 11, 18 and 22. It also has an unknown kind, 77, that jumps straight to 100. Several of these rows add nothing. Once 15 gives 100 and 400 gives 100, the row for 16 only repeats the clamp. The midpoint at 8 and kMinimize at 18 are points along a curve already pinned by 1 → 12, 14 → 99 and 11 → 75. Other tests in the suite are being pruned the same way, so this table should hold only boundary and shape points.

I keep the cases that carry meaning. For kClose these are the start at 0 → 0, the first step at 1 → 12, one tick before the end at 14 → 99, the exact end at 15 → 100 and the far overshoot at 400 → 100. For kMinimize I keep one mid value at 11 → 75 and the end at 22 → 100, which shows that each kind has its own duration. I keep the fallback for the unknown kind as well. The loop body stays the same, and I pack the table into fewer lines.